The tone synthesizer needs the cosine alongside the sine from the fast phase reduction. Today only a sine is available. The cosine must be as accurate as the sine, and the sine must come out the same by either route. The accuracy test should guard both, so the existing rounding margins still hold.

Today ReducedSine checks the phase against kReducedPhaseLimit and reduces it by rounding phase times two-over-pi to an integer k. It subtracts k times pi/2 in three parts to get a remainder within pi/4. It then picks SinKernel or CosKernel by the low bit of the quadrant and negates by the next bit. A rotating fill needs a matching cosine. I want to split the reduction and the quadrant selection into helpers and add ReducedSineCosine. That function reduces once and takes the cosine as the sine in the next quadrant. This avoids a second, drifting copy of the reduction, and the shared path gives an identical sine.

The existing random-phase test already compares against sinq with a 1e-14 bound, so I widen it. For each phase I call the pair function, require true, and assert its sine equals ReducedSine's exactly. The worst error becomes the larger of the sine and cosine deviations from sinq and cosq. That keeps the quadrant wraparound at k modulo 4 covered across the whole range.